Exporting a movie at a lower frame rate or a smaller size is slower than it needs to be. The video reader decodes every picture of the track at full resolution, even when the exporter asks for only 10 or 15 pictures a second, or draws them far smaller than the source. Exports should decode only what the requests actually need. Every answer must stay identical to a full decode: the same picture, the same frame time and the same next time. There should be an environment switch, MOVIEPACKER_FULL_DECODE=1, that restores full decoding for comparison or as a fallback.

Today, TrackDecoder reads packets straight from the file and feeds each one to the FFmpeg context opened in OpenDecoder, always at full size. VideoReader::FrameAt walks forward through decoded frames until it reaches the one covering the request. A 60 fps source exported at 10 fps therefore decodes six times the pictures anyone looks at, each at full resolution. The exporter already knows the two facts that would let it do less work. The temporal settings give a frame rate, which implies a minimum step between requests, and the draw-size parameters give the size the pictures end up drawn at. Neither fact reaches the reader yet.

I plan to add one call, DecodeLess(minStep, drawWidth, drawHeight), made once before the first request; the delegate's Economise does this on the first GetVideoData. For size, the decoder can be reopened with lowres, so OpenCodec is split out of OpenDecoder, clamps lowres to codec->max_lowres, and resets m_sentPacket. Formats such as mpeg4, mpeg2 and mjpeg support this, while h264 does not and stays at full size. Rotation of 90 or 270 swaps the draw size, because the decoder sees pictures upright. For time, I would rather decide packet by packet than drop frames after decoding, since decoding is the cost. So TrackDecoder gains a virtual Judge hook that returns a PacketFate: decode, decode only if later pictures reference it, or drop. AVCodecContext's skip_frame is the obvious alternative, but it cannot tell which pictures some future request will land on.

Judging a packet requires knowing where the next picture starts in presentation order, because a skipped picture still ends the one before it. That is why I add a lookahead deque, m_ahead, that NextPacket keeps filled to at least m_lookahead packets (8 when skipping). VideoReader also keeps the recent packet start times, up to 16, and a set of skipped start times. The last two let nextTime still come out exactly as a full decode gives it. Reordered formats make this subtle, which is why the lookahead has to reach past the reordered pictures. For intra-only formats any picture may be dropped; for others only reference-free ones.

The promise can be broken, because a caller may ask earlier than minStep after the previous request. I won't trust it blindly. A request that breaks it goes back and decodes everything from that point. After three breaks (kPromisesBroken) the reader stops skipping for good, so a misbehaving caller pays at most three times rather than repeatedly.

Seeking has to discard the lookahead. DropLookahead frees the queued packets, and the destructor calls it as well. m_readEnded stops NextPacket from calling av_read_frame again after it has returned an error. The environment variable turns off both savings; any value other than empty or "0" counts as set. picturesDecoded() and lowres() are exposed so tests can verify that less was actually done.

The test should pin down correctness first. Using counter clips in h264, mpeg4, mpeg2 and mjpeg at common rates, sampled at 10 and 15 fps the way the exporter steps, every answer's frameTime, nextTime and counter must equal those from an unrestricted reader. It should also check that picturesDecoded drops and that width shrinks for the formats that reduce size. Finally, it should check that a caller requesting every picture, breaking the promise, still gets full-decode answers.